The program now deletes stray *.txt, *.htm* and *.list files from a program folder only when an earlier run has left its marker there. The end-to-end helpers cannot yet create such a folder, so the leftover tests no longer set up what they claim. Separately, killing a still-working run during teardown should not be reported as a failure.

The leftover and link tests write files like stale.htm or page_01.htm into the program folder and expect the run to clear them. The program now clears those only if the folder carries the marker an earlier run leaves, so those setups need the marker too. I want one shared helper, not each test writing the file by hand, so the marker name, .docbase, lives in one constant next to the run helpers. The helper writes an empty marker through docbase_test::WriteFile. The interruption test's expected listing must now include .docbase, because the marker stays after the run.

In ~Running, a run still going is killed with SIGKILL and then reaped with Wait(0). Wait probably checks the exit status, so a deliberate kill would count as a failure. I will call waitpid directly, store the status in wstatus_ and set done_, so teardown only ends and reaps the process.